The grid preference fields and the new-document width and height fields read only a leading integer. Junk like "abc" or "12px" is silently stored as 0 or 12, and "1e3" is read as 1. Text that is not one number as a whole should be refused, keeping the value already in use.

Today these fields go through `stringIntegerValue`. It reads a leading integer and gives 0 when there is none. So "abc" becomes 0 and is then clamped to the grid minimum, trailing junk is ignored, and an exponent is cut off. `stringDoubleValue` is no fix. It also returns 0 for "no number", which cannot be told apart from a typed "0", and it also ignores what follows the number. I want a reader that returns nothing unless the whole text, blanks around it aside, is one number. I'll build it on `scanDouble` and `skipBlanks` and return an optional double.

Overflow gives plus or minus infinity, so callers have to range-check and then use `saturatingTruncate`. The grid check is written as !(value >= minimum) so that anything failing the comparison is refused too. Tests should pin down that "1e9" gives 1e9, " 42 " gives 42, "42abc", "" and blanks alone give nothing, and a huge exponent gives infinity. The grid and page-size callers then change to restore or skip storing refused values.